Every float64 array argument that is not C-contiguous, such as a slice, a transposed array or a reversed array, gets silently copied into a fresh C-ordered buffer before the library ever sees it. Many functions then make a second copy into an Armadillo matrix. On large inputs this doubles or triples peak memory and costs time, and the copy only exists to satisfy a layout the library does not need. Any writable float64 CPU array of any layout should be read in place with its own strides, so that no float64 argument is copied at the boundary.

Right now the binding layer declares its inputs as c_contig ndarrays. That means nanobind converts any non-C-ordered array before the call. Past that point there are two routes. mat_from_ndarray and vec_from_ndarray copy into an Armadillo value, the matrix one transposing as it goes and both calling advise_huge_pages. transposed_view and vector_view instead wrap the C buffer as a strict, non-owning arma::mat that reads the array in column-major order as its cols x rows transpose. The Result classes (MatResult, IntMatResult, VecResult) likewise carry a view_ member, an arma matrix over the owned output buffer with swapped dimensions.

The problem comes from the c_contig constraint itself. A view that assumes C order only works if somebody has already produced C order, so a slice or a transposed array costs a full conversion, and the mat_from_ndarray path then copies a second time. The library is going to read its inputs through a View type from view.hpp: a data pointer, two extents and two signed strides. With that, arguments need neither conversion nor copy.

I am replacing Array1D and Array2D with a StridedArray wrapper that holds an ndarray with no contiguity constraint. A caster will keep the C-ordered signature for documentation purposes while accepting any layout. In this file, the two copy functions and the two arma views all become a single overload, view(), for each rank. For 2D it returns the data pointer, shape(0), shape(1), and both strides cast to ptrdiff_t, which keeps negative strides from reversed arrays intact. For 1D it returns the data pointer, shape(0) and an extent of 1, with stride(0) as the row stride and shape(0) as the second stride. The second stride is never stepped along, since that extent is 1, so its value only has to be harmless. I considered keeping arma views and handling only non-contiguous cases specially, but an arma matrix cannot express arbitrary or negative strides. A single strided descriptor covers every case uniformly.

If an array is invalid, view() returns a default View, presumably for optional or absent arguments. That relies on View's defaults being a sensible empty value, which I need to confirm in view.hpp. The Result classes drop view_ and keep only their dimensions and the owner. That means every caller that wrote through view_ has to be moved to whatever the library now takes for output, probably a pointer plus dimensions or a View built from owner_.data(). I still need to go through those call sites. release() is unchanged. c_order_from_mat and ndarray_from_mat stay, now only for the fields of result records, and the header comment is rewritten to match.

The edge cases I care about are empty arrays (zero rows or zero columns), a zero-length 1D array, arrays whose strides are not multiples of the element count, negative strides, and a dimension of length one with an arbitrary stride. In all of these, the consumer has to index strictly by stride times index. Elsewhere, adjacency and trajectory_fit code that took arma::mat from mat_from_ndarray or transposed_view has to read View instead. Some formatting in those files shifts as well.

Tests should pass C-ordered, Fortran-ordered, sliced (a[::2, 1::3]), transposed and reversed (a[::-1]) arrays and check that the results equal those for np.ascontiguousarray of the same data. They should also confirm that read-only and wrong-dimension inputs still raise TypeError, that empty inputs work, and that returned arrays are writable and share no memory with the inputs.